When the root-owned installer refuses an update, the user can't tell why. Most refusals end with the same generic status: a bad signature, an archive that isn't this program's, a link or folder given as the archive, a signature that can't be copied, and a staging folder that can't be created. The reason appears only in root's log. Each refusal should get its own exit status and produce one readable line saying why, so the app can show it. Separately, the waiter needs to handle two more cases: an install that succeeded but whose restart failed, and a run where nothing should be started.

Today `PrivilegedInstall::stage` takes only the request and the setting. It writes its reason to the update log with `qCWarning` and returns a `StageRefusal`. Only one refusal is distinct: the old-version check returns `olderThanInstalled`. Everything else that reaches the test table comes back as `StageRefusal::refused`. That includes a bad version, process, key or installed version, and also a failed `mkdtemp` for the staging folder. The test's `Case` struct defaults its refusal to `refused` for exactly that reason. A signature from another key, another version, a linked archive and a folder as archive all collapse to that one value. The app side sees only pkexec's exit status, so it can say "root refused" and little more.

The cause is that the refusal value is the exit status, and almost everything is squeezed into one value. I want every branch to return its own `StageRefusal`. Copy failures of the archive or the signature become `notCopied`, and the `mkdtemp` failure becomes `stagingFolder`. Package-check failures get `packageRefusal(UpdatePackageError)`, which offsets the package error from a `packageChecksBase`, so each signature or archive problem keeps its identity. I prefer this over a single status with a parsed message. Status codes are what pkexec reliably passes back, and the app can map them with a plain switch. The text is a bonus for the log, not something to branch on.

For the text, I'll give `stage` an optional `QString *why`. A single `refuse` lambda logs "Refused the update:" with the reason, fills `why` if it was given, and returns the failure. That keeps one format for every refusal, and callers that don't care can pass nothing. The app-side test also expects to pick the last "Refused the update:" line out of root's standard error when earlier lines come before it. When nothing was said, it falls back to "exit status N". The mapping in `fromRootStatus` has to keep 126 and 127 as a declined authorization. It should decode package errors only within their bounds, since `packageError` rejects anything below the base or past `fileSystem`. Anything unknown should fall to an unavailable root. The existing expectation that -1 means a declined authorization moves to "pkexec could not be started" as unavailable.

The waiter has its own gap. Once root has swapped the files it cannot go back. So if the new version then fails to start, the honest outcome is that it is installed but not started. Reporting a plain success or a rollback would both be wrong. It needs its own waiter status and failure. There is also the "--report-after" run, where no start hook is set at all. The waiter must then report root's outcome, whether installed or rolled back, without starting anything.

Edge cases in the stage table include a signature path that doesn't exist, which should give `notCopied` with "could not copy in the signature". Another is a prefix with no `lib/brindle`, where `mkdtemp` fails and the result should be `stagingFolder`. The older-than-installed message should read "version 1.2.3 is older than the installed 1.3.0". Every refusal must still leave no leftovers, and `bin/BrindleApp` must still read "old".

So the test gains an expected reason fragment per case, defaulting to the bad-version text. It asserts that `why` contains that fragment as well as the exact refusal value. In the waiter test, a `Start` mode distinguishes a working start, a failing start, and no start hook. It pins the installed-but-not-started outcome, and confirms that nothing is started when there is no hook, after either an install or a rollback.